The clock-synchronisation and display-test flows still talk to the user themselves. They ask the question, show their result boxes, and return only a bool. The terminal flows have moved to returning an outcome that a presenter tells, so these two are the odd ones out. The window and the command line cannot report them the same way, and tests cannot see which step failed. Make them return an outcome like the other flows.

Today SynchroniseClock takes the channel, a MessageSeam, the PC time, an ask flag and a locale. It asks whether to set the clock, sends the time in service mode and shows its own success or error box. TestDisplayTexts also takes the seam and holds a message open while the terminal shows its texts. Both return a bool, so the caller cannot tell a refused service mode from a refused command or a failed open. The terminal flows now return a FlowOutcome through a FlowContext, and ControlFlows should match them.

I drop the seam from both functions and return FlowOutcome. `done` holds the gas analyser on success, and the failure is recorded as a FlowStep. The question moves out. The button confirms ClockQuestion through the presenter first and only then calls SynchroniseClock with the same `now`, which removes the ask flag and the locale parameter. The command line just calls the function without asking. The display test cannot show its own box, so it takes a `whileShown` callback that the window uses to keep a message open until OK. Service mode still has to be left afterwards. The callers (the window's buttons and the console commands) need updating, and the tests should pin down these cases. Answering no sends nothing. The right failedStep is reported for Open, ServiceMode and Command. Service mode is still left after a refused clock. The status bar is left untouched.